Both HTTPS clients, the shell's fetch client and the updater's, need to trust the same roots with the same TLS settings, and today each arranges this on its own. Each takes extra roots as a PEM string and handles it separately. The wanted outcome is one TLS set-up and one parsed set of trusted roots, shared by both clients. Tests should still be able to add a loopback server's root. The program itself should use only the compiled-in roots.

Right now `Net::with_timeout` takes `extra_roots` as a PEM string_view that defaults to empty. In the implementation it sets up the TLS side directly: versions 1.2 to 1.3, the cipher lists, the groups, and an X509_STORE parsed from `compiled_roots()` plus the extras. It fails with status 101 if any of that goes wrong. The updater's `Http` keeps its own `std::string extra_roots`. Start-up threads `TestSettings::extra_roots` down to the shell's fetch client; the updater gets its extra roots through `update::Options`. So the same policy and the same root parsing exist in two places, and each client parses its roots again.

My plan is to move the TLS settings and the root store into a tls module. `Net` and `update::Http` will each take a `std::shared_ptr<const tls::Roots>`, so one parsed store can be shared. In the header I forward-declare `tls::Roots` so callers of net.hpp don't pull in OpenSSL. The alternative of keeping a PEM string with a default argument would leave every client parsing its own copy, and a default would let a caller forget the roots without noticing. So `with_timeout` gets no default. `create` keeps the 15 s default and uses the compiled-in roots. The header comment now points at tls.hpp and no longer describes `extra_roots`. One edge case is a null pointer. `update::Options` marks its roots as never null, and I should check that `Net` relies on the same promise.

Outside this file, `run_on`/`TestSettings` become `run_with`, which takes the fetch roots and the lan settings. The test tools build their own roots. `platform_options` supplies the compiled-in roots. Tests should pin down two things. A client built with a store that includes a loopback root reaches that server. A client built with the compiled-in roots alone rejects it.